When the web engine cannot start, or its page process dies, the start-up never counts as "filled". The album page pane sits blank with no explanation, and scripted start-up checks that wait for the window to fill hang. The pane should say why it cannot show the page, and start-up should still count as finished.

Right now fillPanesAtStartUp reloads the tree, selects the root, sets "Ready", and only then connects QWebEngineView::loadFinished on m_page to markFilled as a single-shot. That ties "filled" to a finished trip through the engine. If the engine is missing, no load ever finishes, so markFilled never runs and anything waiting on it, like the quit-when-filled hook, waits forever. The page view is getting a settled signal. It fires after a load finishes and also whenever the view shows its notice about why the page cannot appear. I'll connect markFilled to that signal instead.

The connection also has to move before the SendPaneMessage calls. A view with no engine can show its notice and emit settled synchronously while the root is selected, and if I connect afterwards I miss that emission. It stays single-shot, so a later load or notice does not mark the frame filled twice. A test should run start-up with the engine unavailable and check that the frame still becomes filled and that the pane's notice text gives the reason.